On Linux, the kiosk passes a Blank address straight to the web engine as it is written. An absolute file path or an address with no scheme (such as a host with a port) does not open the way it does with the Windows engine. Such addresses should behave as on Windows: a path opens the file and an address without a scheme goes over http. The engine's navigation events should name the address actually loaded, while the program log keeps the address as written.

Right now CHtmlView::Navigate2 takes pszUrl as given. It announces it through vBeforeNavigate2, records it in announced, keeps it as strPendingUrl while session data is being cleared, and hands it to webkit_web_view_load_uri. WebKit wants a full URI, so a bare path like "/srv/kiosk/index.html" or "localhost:8080" does not load as an operator on Windows would expect. I'll put the translation into a separate function, strEngineAddress, in platform/linux, so it can be unit-tested without an engine. Navigate2 then computes the address once and uses it everywhere after: in the before-navigate event, the announced list, the pending load and the load itself. That way the events and the later completion match the address the engine really goes to. The program log probably records the caller's original text before Navigate2 runs, and that text should stay as written.

The edge cases are many. Path characters such as spaces and '#' must be percent-encoded in file URIs. "host:port" is not a scheme even though it has a colon. Ports with a query still count as host:port. Existing schemes like about:, data:, file: and https pass through untouched, and an empty string stays empty. A unit test should cover each of these. An end-to-end test should check that a file Blank and a scheme-less server address both reach document completion with no navigation error.